The delete-group browser test depends on the table model storing typed cells straight into the channel store. The editor now holds typed edits until a save or a send writes them back, so the test has to enter a cell and check the store the way real use does.

Today the test types a frequency through table().table_model()->set_cell(1, 1, ...). It then deletes group 5 and expects the store on disk to have no stored lines for that group. That only holds if edits and deletions reach the store at once. The editor seems to be moving to a model where typed values stay in the editor's grid and reach the store only when a save or a send calls write_back. Other tests are being changed the same way: one uses edit_tables with a "typing" label to change the grid, and others call write_back before they read the rows.

So I will type the cell with edit_tables, setting grid.groups[4].rows[0][0]. The existing grid assertion already pins the cell to group index 4, which makes the target plain. Before loading the store I will call window->editors().write_back(1), and I will reword the comment to match. The test should still pin three things: the browser item is gone, the group is hidden, and after write-back the store has zero lines for that group, so deleted channels never come back.